Between collections the monitor does not notice when a printer starts producing jobs. Each printer holds only a fixed number of job records. If a printer becomes busy soon after a collection, it can overwrite records before its next scheduled collection arrives, and those jobs are lost. The monitor should check connected printers cheaply between collections and collect early when new jobs have appeared. This check must never delay another printer's due collection. It should be possible to switch it off so tests and benchmarks can measure the baseline. Tests that move a fake clock also need a reliable way to know a worker pass has finished.

Today, Step connects a printer if needed and then collects only when HasPassed says the time since lastCollectionTime exceeds the interval. That interval is either the adaptive entry.interval.Current() or the fixed kCollectionIntervalMs. Nothing happens between those points. A printer that goes from idle to busy just after a collection can therefore fill all kMaxRecords slots and wrap before the adaptive interval catches up. The adaptive rule only reacts to what a collection has already seen.

The cheapest signal is record 0 alone. I ask for it through the plug-in's AddJobInfo with a short reply timeout and compare its job number with the one the last collection saw. If it differs, I run the normal collection path with the status check and FetchJobLog. A probe then costs one exchange, not up to ten records with kRecordPauseMs pauses between them. A probe happens only when both the last collection and the last probe are more than kProbeIntervalMs (20 s) old. At the one-job-per-5-s rate I am designing for, that leaves at most four unseen jobs, with room for the collection that follows. The reply wait is the shorter of m_replyTimeoutMs and kProbeReplyTimeoutMs, which is 2 s.

The main risk is that a probe makes another printer's collection late. ProbeDue therefore checks every other connected entry. It refuses to probe when one is already due, or will fall due within the probe timeout plus kProbeOverheadMs. Other edge cases are a printer whose plug-in has no AddJobInfo, an empty connectionSerial, and a printer that does not answer. A silent printer is held, with no more probes until its next real collection clears the hold, so it cannot burn 2 s every cycle. A stop request during the probe has to end Step. A collection started by a probe should not write the early-collection log line, because that line means the adaptive interval ran short. Probe-triggered collections get their own diagnostic position instead. That moves the unstored-job position from 342 to 343, and anything that checks that number probably needs a look.

Probes need an off switch, SetProbing. The existing burst test is meant to measure the interval rule alone, so it turns probing off, and the benchmark takes probing on or off as its argument. Tests with a fake clock have a race: they may advance time while the worker is still partway through a visit, before the next due time has been set. I am adding a completed-cycles counter. It is reset in StartWatching and incremented after each pass over the watch list. A helper waits for the counter to move before advancing the clock.

Tests should pin down several things. A probe that sees a new job number starts a collection well before the interval. A probe that sees the same number does nothing. No probe runs when another printer's collection is close. A printer that does not answer is not probed again until it has been collected. The benchmark should show that the longest cycle with probes on stays bounded.